The decimal exponent of a long double is settled next to powers of ten through the general scaled comparison, even for ordinary fixed-form values. I want that check to be cheap in the common case and still exact. Values just below a power of ten must keep their fixed-form text and rounding carry.

DecimalExponent starts from floor(log10(magnitude)) and then corrects it by one step at a time. Each step calls CompareScaled(v, 0, 1, e), and probably also the e + 1 probe in every call, because log10 can land on either side of a power of ten. That comparison is general, and it is heavier than needed when the exponent is small. For the fixed form, the mantissa times 2^exp2 compared with 10^p reduces to comparing the mantissa with kPow10[p] shifted left by -exp2. With p from 0 to 19 and exp2 from -63 to -1, the right side stays below 2^127, so u128 holds it exactly.

I add a small ComparePow10 helper that takes this path and falls back to CompareScaled otherwise. I choose this over rewriting CompareScaled itself, which other callers use with extraBits and arbitrary numerators. The bounds have to be read exactly: exp2 of 0 or more, or p above 19, must fall back. Tests should pin values right beside 10^16, 10^15 and 1. nextafter below 10^16 at 0 decimals should round to " 10000000000000000". nextafter below 1e15 at 3 decimals should keep one decimal. nextafter below 1.0 at 2 decimals should give " 1.00".